Writing an output onto a path that is a folder should fail with a clear "It is a folder." message and leave the folder alone. Failing to create the new file next to the target, in a folder where the target cannot be written either, should also fail cleanly. In every failure the old file must stay and no temporary file may remain.

Today the guarded `Write` records three `FileFaults` events: a sync of the temporary file, a rename onto the target, and a sync of the folder. Creating the temporary file is not a recorded step, so there is no way to make it fail and check that the old file survives. I'm adding a "create" event before the sync and making it a fault point like sync, rename and write. The tests then pin the order as create, sync, rename, syncfolder, four events in all. Each of the four faults must leave the old content and no temporary file behind.

At the command level, a target that is a folder needs its own check and message. Letting the rename or create fail on it would probably give a vague error. The build command with `--replace` must return `kExitFailed`, print "It is a folder." and leave the directory in place. I still need to check whether other commands that write outputs go through the same check.